The default look of a page (font names and size, text and link colours, hover and underline behaviour, charset and margins) is spread over a dozen separate fields on the section list. It is passed around as long, order-sensitive argument lists to SetDefaults and the style list's Initialize. Group these settings into one value that is set and passed as a unit, so callers cannot mix up parameters. Rendering must not change.

The section list keeps FontName, PreFontName, FontSize, FontColor, HotSpotColor, VisitedColor, OverColor, HoverLinks, UnderlineLinks, Charset, MarginWidth and MarginHeight as loose members. SetDefaults takes twelve positional parameters, and TStyleList::Initialize takes eleven in a different order: marginWidth before marginHeight there, marginHeight before marginWidth in SetDefaults. That mismatch makes swaps easy. I am replacing the fields with a single TDefaultLook member named Defaults. SetDefaults and Initialize will take it by const reference. I am keeping it a plain value rather than adding setters, because the builder mutates one field directly: when the BODY tag has OLINK, it sets HoverLinks to true.

In this file, the only uses are the two MakeRun calls in the TSection constructor and in StartRun. Both read HoverLinks from the root, so they change to Root->Defaults.HoverLinks. The builder's DoBody reads the margins and sets HoverLinks through Defaults. Initialize reads every field from the look except HoverLinks. SetDefaults should keep clamping a font size below 6 up to 6, and a test should pin that. Tests should also check that OLINK still enables hover on runs created afterwards, and that margins land on the right sides.